Exported pictures and animations carry no record of where they came from. There is no stamp of the source video, the timestamp, the frame number or whether the frame was a key frame, either in the files or in any list of what an export wrote. Users need every written picture, and every frame of a saved GIF, to be traceable back to its exact moment in the source, so each export should keep that information.

The export output interface is changing. WritePicture and AddAnimationFrame on TExportOutput will take a PictureProvenance next to the ExportRequest, and the base class will keep, under a lock, the manifest rows of what was written. This test file has a RecordingOutput fake that overrides those pure virtuals with the old signatures. Once the base signatures change, those overrides marked override stop compiling, so the fake has to take the new parameter.

I don't want the fake to simply ignore the argument. I'll store each provenance it receives in a Provenances vector, from both the still-picture path and the animation-frame path. Tests can then check that the job passes the right provenance for each frame, such as the time and frame number. They can also check that animation frames get one each, in the order they were added. I'm leaving the fake's recording of files, effects and frames as it is. A test should check that the Provenances count matches the written pictures plus the animation frames. Separate tests for TakeWrittenPictures's ordering by time, and for how a saved animation expands into one row per frame, probably belong against TStandardExportOutput.